The long-distance carrier page of the SIP dial-plan wizard has a checkbox for typing carrier access codes by hand. Ticking it disables the carrier grid and sends the wizard to the manual access-code page. The dial rules, though, dial with the chosen plan's own prefixes, so codes typed there are accepted and then never used. The page should stop offering that choice. It should show only the caption and the carrier grid, and leaving it should always carry on to the long-distance route step.

Today Build adds VOGSIP_LD_cbMANUAL under the grid. It sets the box from plan.AccessCodesManual and wires its toggled signal to disable sgTELECOMS while the box is checked. Apply writes the box state back into the plan, and the routing probably takes the "Manual" branch off that flag. The dial rules never consult typed access codes, so that branch collects input that goes nowhere. I could hide or disable the box, but then a leftover AccessCodesManual value from an earlier plan could still steer the wizard to the code page. So I am removing the box outright and having Apply write AccessCodesManual = false. That resets any stale true value on leaving the page.

With the box gone, the PlanOf read at the top of Build has no use, and neither does the QCheckBox include. The header drops the member and the forward declaration, and its comment needs rewriting to say why no box is offered. The grid stays enabled unconditionally, and the carrier rows and last-row selection stay as they are.

The carrier test should start with AccessCodesManual set to true. It should find no QCheckBox under the page's inner panel, check that the flag is false after leaving, and check that the "Next", "Manual" run ends on "Next". The layout test counts visible controls per page, and this page now has two (caption and grid) rather than three, so it needs a per-type count. Any other users of VOGSIP_LD_cbMANUAL still need a look.